Background colours set on windows and controls come out wrong. A colour given to a form also turns its grids, list boxes and cell editors that colour, and a button's colour shows lightened and paled instead of as the program sets it. The cyan notice boxes on the diary pages can sit hidden behind a panel raised after the page was built, so a message such as a refused-day notice never reaches the user. Longer label texts get cut off. Colours should land only on the control they are meant for, notices should always appear in front, and label text should show whole.

Today SetBackColor sets both the Window and the Base role on whatever widget it gets and turns on auto-fill. Qt hands palette roles down to children, so when a form gets a back colour its Base passes to every grid, line edit, spin box and in-place cell editor inside it, and they all take the form's colour. For a button the Window role does nothing to the face. The Button role is what the style uses, and even then the style lightens and pales it, so a colour chosen in the window code never shows as given.

I'll split SetBackColor by the kind of widget. Buttons and combo boxes get only the Button role, with no auto-fill, and they return early. Every other widget keeps Window and auto-fill. It gets Base only when it draws its own face in the base colour: line edits, scroll areas and spin boxes. A form's colour then stops at the form. Push buttons need more than the palette because the style alters the colour, so I'll give them a small style sheet. It sets the face as given, a border in darker(160), a pressed face in darker(115), and a grey text colour when disabled, so disabled buttons still look disabled under the sheet. I want a style sheet only on push buttons, because it replaces the native look and other buttons don't need that.

The notice box is built inline in Form2's constructor: a QLabel, a cyan RGB(0, 192, 192) back colour, a bold "ＭＳ Ｐゴシック" font at 15.75 pt, then hidden. The other pages probably do the same. The labels are made early, so any panel raised later, such as the birthday panel on Form1, covers them when they show. Raising at every call site that shows a notice would be easy to miss. An event filter that raises the label on each Show event fixes it once. I'll parent the filter to the label so it goes away with it, and move the whole build into NewNoticeBox so every page gets the same look and behaviour. Form2 switches to it now, and the other pages with notice boxes need a look to switch too.

For text that doesn't fit I'll add FontFittingText. It steps the point size down by quarter points until the text's bounding rect fits the box, and stops at 6 points. On one line only the width counts, because labels let a single line stand a little above and below the box. With wrap on, the height counts as well. If nothing fits at 6 points it returns the 6-point font and accepts clipping, rather than looping or going unreadable. FitTextToLabel starts from the design size each time, so refitting after a text change can grow the font back. It takes the label's contents rect less twice its margin, and uses the label's own word-wrap setting.

The header needs the new declarations and a comment on SetBackColor saying that a button takes the colour as its button colour. The file needs includes for the widget classes it casts to and for QEvent.

Tests should cover what the user sees. For a refused day on Form1, with the birthday panel raised, the notice should be visible at its twips place and be the widget found at the centre of that place. It should paint cyan there, keep its bold 15.75 pt font, and its text should fit the place's width and height. The editor's date panel should hide red grid cells behind it while red still shows elsewhere. That checks the panel's own fill and that colour doesn't leak through parents. Typing into the grid's editable combo should store exactly what was typed.